The program reads its command line in two separate places: the collector start-up and the status/config/resend commands. Each also works out the default application folder on its own. The two readings disagree on edge cases. The command line should be parsed once, with one set of rules, so every mode behaves the same.

Today the program entry has its own `parseArguments` and `programFolder`. The command module has `findCommand` and its own copy of the /proc/self/exe fallback. They differ in places. A bare `--app-dir` with no value is an error at start-up, but `findCommand` just skips it as an option. Start-up refuses an unknown argument only once `--headless` has already been seen, so the order of arguments matters. In windowed mode, anything starting with a dash is left to Qt. I want a single `Cli::Invocation` that both paths use, and a shared `AppFolder::defaultFolder(argv0)` so `appFolderOf` no longer repeats the folder lookup. `displayAvailable` should take the shared invocation and keep its `platformChosen` check.

With parsing moved into the command module, the program-level test `unknownArgumentIsRefused` no longer sits in the right place. It pins exit code 2 and the text "unknown argument: --bogus". That rule probably belongs in a test of the shared parser. I still need to check whether that message and exit code survive there, and what the new parser does with argument order, a missing `--app-dir` value and Qt's own options.